The server sends every call, reads included, to the one primary PostgreSQL database. That puts the whole read load on it. We want reads such as the screen and print queries answered by a hot standby when one is configured. A client must still always see its own earlier writes, and everything should keep working as now when no standby is set.

Today TcpServer builds its WorkerPool from only the connection string, the worker count and the delivery callback. Every job runs on the primary through service.handle, or service.signIn for a sign-in. The pool is gaining a standby connection and an answer path. That path routes read-only methods to the standby unless the connection that sent them has written something the standby has not yet replayed. To know this, the pool keeps the primary's WAL position after each ticket's last write, in m_lastWrite. So this file has to hand settings.standbyConnection to the WorkerPool constructor. It is an extra argument after the delivery lambda, and the default is empty, so other callers keep the old behaviour.

The other need is cleanup. m_lastWrite is keyed by ticket, so an entry for a closed connection would stay forever and the map would grow with every connection that ever wrote. The connection's teardown already removes the ticket from m_connections and lowers its peer's count in m_connectionsOfPeer. I add m_pool->forget(m_ticket) there, guarded by a check that m_pool is set. A test should check that a read sent right after a write on the same connection sees that write. It should also check that a closed connection's WAL entry is dropped.